The kit's one-line text field, used for things like the path fields in the settings dialog, is invisible to screen readers. A reader cannot hear its text or its label, does not notice typing, deleting or caret moves, and cannot ask where a character sits or which character lies under a point. The keyboard is also inconsistent: Up and Down move the caret only where a caller opts in, and Control+Tab is swallowed instead of moving focus. The field should be fully readable by assistive technology, with Up/Down always acting like Left/Right and Control+Tab moving focus.

Today TextField is a bare QWidget that paints its own text and caret. Nothing describes it to QAccessible, so a reader gets a nameless widget with no text. SetText swaps text_ silently. Insert and the Delete and Backspace branches edit text_ directly. MoveCaret only scrolls, restarts the blink and repaints. The accessibility layer therefore has nothing to read and is never told about any change.

The fix has two halves. First, the field needs an accessible interface: an editable-text role, read-only state, a name taken from its label, and the text interface. That interface lives with the kit's other accessibility code, and the constructor only installs it. Second, the field has to announce its own changes, because only it knows when text_ or caret_ moves.

SetText takes the old string with std::exchange and sends a text update event from offset 0 with old and new. Insert sends an insert event at the caret before calling MoveCaret, so the insert comes before the cursor move. MoveCaret sends a cursor event with the new caret_. The two removal paths differ: Backspace moves the caret and Delete does not. So I give them a shared Remove(position) that captures the removed character before deleting it, sends the remove event, and leaves the caret alone. Delete keeps its ScrollToCaret, and Backspace still moves the caret through MoveCaret, so its cursor event comes for free. Every event is built only when QAccessible::isActive(), so fields nobody listens to pay nothing.

The text interface needs geometry. Its characterRect and offsetAtPoint map to CharacterRect and OffsetAt. The mouse press handler already has the nearest-boundary search inline, so I move it into OffsetAt and have mousePressEvent call it; that way clicks and the reader cannot drift apart. CharacterRect measures from first_visible_ with TextLeft, centres the box vertically as painting does, and clips it to FormatRect. For an index scrolled off the left, or at or past the end, it returns an empty rect, as its header comment promises. OffsetAt returns first_visible_ for any x left of the text. A public SetCaretPosition wrapping MoveCaret lets the interface's setCursorPosition reuse the same scrolling and announcing.

Two keyboard points come along. The field has one line, so Up and Down should always act like Left and Right. I drop up_down_move_ and SetUpDownMoveCaret, which means any remaining callers of the setter need a look and cleanup. Tab and Backtab were swallowed on the assumption that Tab never arrives here. Plain Tab is taken for focus before keyPressEvent, but Control+Tab does arrive, so ignoring it there lets the window move focus, which matters for keyboard-only users. Return, Enter and Escape stay swallowed, and the class comment gets updated to match.

For tests, the settings dialog's path-field test should press Up twice from End and expect the caret at size−2, then Down and expect size−1, while typing is still refused. A screen-reader test should check that every control in the dialog has a name, that a path field reads by its label with the editable-text role and a read-only state, and that sliders report a value.